The sensor's vendor and product IDs are written out twice: once in the simulator's device facts and once in the HID device header. If the two copies drift apart, the simulator stops matching the real device. There should be one shared definition that both use.

Today the simulated sensor declares its own kSimVendorId, kSimProductFamily0, kSimProductFamily1 and kSimProductBootLoader, holding 0xF0A5, 0x0090, 0x00E6 and 0x0094. The HID device header separately defines kSensorVendorId and the kProduct* constants with the same values. Nothing ties the two copies together. If someone edits one and not the other, the simulator will report IDs the core no longer matches. Tests against it would then fail for the wrong reason, or worse, pass against stale values.

I'm replacing the local block with an include of platform/sensor_ids.h. The device header already moves its IDs into that same header. I'm also dropping the Sim-prefixed names rather than aliasing them, so there is only one spelling. The simulator code that uses them, NormalProduct, ChangeMode and sim_sensor_interface, switches to the shared names. Flash size and boot loader layout stay local, because they describe the simulated part only. The fuzz platform still hard-codes 0xF0A5/0x0094 literals, so it probably deserves the same treatment later. A test should check that the simulator's reported vendor and product IDs, in normal mode for both families and in boot loader mode, equal the shared constants.